marovane-conv mishandles logs and outputs that are not plain files. A FIFO given by name can hang a cron job. /dev/stdin has no folder to write beside. A symbolic link at the default LOG.txt is written through to the file it points at. The tool should refuse these cases or handle them clearly, and the usage text should say so.

Today LogFile opens any named log with a plain blocking open and rejects only directories. When a FIFO sits among the logs, the open waits for a writer, and a cron run stalls. A device such as /dev/null is accepted, and the output is then placed beside it. The current test also shows that a symlink at access.log.txt gets its target replaced. I want a log given by name without -o to be opened non-blocking and to be a regular file, and anything else to fail with its kind and a hint to use -o or standard input. With -o the old behaviour stays: the output is written where it points, the way cp and tee do, FIFOs included.

The output side changes with this. Create takes whether the place is beside the log or named, plus the log's fd. Beside the log, LOG.txt has to be a regular file reached by its own name. A symlink there is replaced only with -f, and then the link itself is replaced, never its target. The LOG.txt output also takes the log's owner and readers. The help text for -f and the closing note need updating to say this. Tests should cover the /dev/null and FIFO refusals with their exact messages, writing through an -o link and an -o FIFO, and the link case without -f. The implementation of output_file still needs a careful look.